The struct that describes one entry of the settings field table is called `FieldSpec`, and a parsed assignment points at its entry through a member named `spec`. In code that also handles a real field called dmSpecVersion, `a.spec` reads like that version field rather than "the table entry this assignment targets". I want the type and the assignment's member renamed so the code says plainly that they are field definitions. The rename should cover the table, its lookup and slot helpers, the merge code and the assignment parsing and formatting. Parsing, applying, formatting and merging must behave exactly as they do now.

Today every table entry is a `FieldSpec`, which holds a name, a wide offset, a type, a count, a first index, a rule, a tier, bounds, an unset value, a dm bit and defaults. `ParseAssignment` looks up the entry with `FindField(name, index)` and stores the pointer in `FieldAssignment::spec`. It then goes through `*a.spec` for `IsText`, `SlotsPerElement` and `FitsType`. `ApplyAssignment` and `AssignmentHeld` begin by binding `const FieldSpec& f = *a.spec`. `FormatField` and `DescribeAccepted` take the entry directly.

Nothing is broken at runtime. The trouble is that the word is overloaded. The table includes `dmSpecVersion` and uses `kSpecVersionDefault`, so "spec" already means the spec version of the record. An assignment whose member is called `spec` invites a misread of `a.spec`. "Spec" also suggests a request or a pattern, when the thing is actually a fixed definition row in `kFields`. A name that says "field definition" fits what `FindField` returns and what `AllFields` spans. The member should just be `field`, because the struct already carries `index`, `values` and `text` alongside it.

I'm doing a straight rename and keeping no compatibility alias. A `using` alias for the old type name would leave both spellings in use and keep the ambiguity alive. The type is internal to the `devmode` namespace, so there is no outside user to protect. I'm also not wrapping the pointer in an accessor. The struct is a plain aggregate, and the other members are accessed directly.

This touches more than the one source file. The header that declares `FieldAssignment`, `FormatField` and `DescribeAccepted` changes its member and its signatures. The table header changes the struct name and every declaration that takes one: `FindField`, `AllFields`, `SlotCount`, `SlotWidth`, `SlotOffset`, `SlotSigned`, `LoadSlot`, `StoreSlot`, `SlotDefault` and `SlotAccepts`. In the table's source, the `Pub` and `Priv` builders, `kFields` and the helper definitions all follow. `Priv`'s parameter list gets rewrapped because the shorter return type shifts the alignment. The merge code uses the type in `MergePublic`, `MergeCustomPair`, `MergePath` and `MergeSlots`, and probably elsewhere further down. I still need a project-wide search for the old type name and for `.spec`/`->spec` on assignments. The command-line front end, other callers of `FindField` and the tests probably use them too.

There are few edge cases, because the layout and aggregate initialization order stay identical. `Pub` and `Priv` still brace-initialize in the same member order, so the table contents cannot shift. The one thing to watch is that a stray `spec` identifier that refers to something else, like the spec-version offset, must not get swept up in a blind search-and-replace. Only the assignment member and the type should change.

For verification, the build itself catches nearly every missed reference. Existing tests of `ParseAssignment` should keep passing once they read `a.field` instead of `a.spec`. They cover the unknown-name and out-of-range-index messages, rect parsing into four values, text fields filling `text`, and `FitsType` rejections. Round trips through `ApplyAssignment`, `AssignmentHeld` and `FormatField` should produce the same strings as before. A merge test over `MergePublic` and the custom pair should show unchanged record bytes. Together these pin down that the rename is purely cosmetic.